The bitmap fill has no picture of its own to tile with, and a paste from memory leaves nothing behind that a fill could reuse. The app should keep one fill picture for the whole session. Bitmap fills can then tile it, whether it came from a chosen file or from a paste.

AppState holds the shared session data: undo journal, head and termination colours, fonts. Nothing in it stores an image for the bitmap fill, so a fill picture has nowhere to live between commands. The natural owner is AppState. It is passed to every command already, so I will add a FillPicture member next to the colours. It comes from lumavex/paint/FillPicture.h. I am not creating a global or threading the picture through each call. Its default construction should mean "no picture yet". The fill code probably has to check for that empty case rather than tile nothing.

Other code has to change as well. The file commands gain AskFileToOpen, which takes a title and filters and returns the kept name, or nothing on cancel. A fill-picture loader can use it. The paste-from-memory path must also store its result into the member, and that code still needs a look. Tests should pin down three things: the picture starts empty, a paste replaces it, and a cancelled file dialog leaves the existing picture untouched.